The tables built from the register blocks cover the status registers, the settings and the journal, but there is no per-cell view. We want a cell table: one row per cell with its number, voltage, temperature and each cell status flag. It should be sized by the battery's configured cell count and honour the scaled-units option, so a per-cell listing can be shown and exported like the others.

This header declares the header and whole-table builders. There is a StatusTableHeader with StatusTableCells (registers 0 to 49), settings tables and the journal, but nothing for cells. I add a header function and a CellTableCells builder that takes the same status block. In the implementation the header is "№", voltage and temperature, followed by the header text of each entry in CellStatusBits. The rows run from cell 1 to ShownCellCount(statusBlock), and each row comes from CellTableRow. The number of rows follows Design_Cell_Number, capped at MaxCells, so a bogus design count cannot run past the block. I keep the scaledUnits default of UseScaledUnits to match the other builders. There is no russianNames parameter, since the cell table has no register names.

The implementation file needs the bit-table and table-cell includes. The CLI read of cells probably uses this table, and tests need to check that the header has one column per flag. They should also check that the row count tracks the design cell count and stops at the cap, and that the scaled and raw voltages differ as expected.